The GUI-free message module has boxes for errors, warnings and questions, but nothing for plain log lines that an organiser might want to read later without a box popping up. For example, the display could note that it opened an event read-only. Such lines should go to standard error by default, and the GUI or tests should be able to redirect them.

Today the module only routes the five message boxes through a registered TQXMessageBoxes, or falls back to ToStderr when none is set. The mediator now needs to report that it reads an event read-only, and a box is wrong for that because it would block or interrupt the display. I am adding a separate log with a single entry point that takes one line of text. It gets its own replaceable sink, a std::function, rather than a sixth virtual on TQXMessageBoxes. That way a test or front end can capture log lines without implementing boxes, and the boxes interface stays as it is. The sink lives in a function-local static, so it is constructed on first use and not in static-initialisation order.

An empty sink means standard error, prefixed "Log". SetLogSink returns the previous sink so a test can restore it. I move it out before assigning the new one. A test should check three things: the stderr fallback, that a registered sink receives the exact text, and that swapping back restores the earlier sink.